The hosted preview and the PNG snapshot both create a complete saver window that is never shown, only to paint it offscreen through QWidget::render with offsets and render flags. Snapshots also have to fake a cursor position, even though no mouse is involved. Drawing the saver's picture for a given area should not require building an invisible top-level widget. The drawing should be usable on its own, so that hosting and snapshots stay simple and don't depend on widget machinery.

Today HostedSaver::build keeps a TfrmScreenSaver that it never shows. It connects to the window's repaintRequested signal and, in flush, calls QWidget::render. At factor 1 it renders into the host canvas at the dirty region's top-left. Otherwise it renders the block-aligned region into the full-size screen_ image and then shrinks each block into the canvas. RenderSnapshot relies on the same widget through size(), render(&image), finishPictureLoading and advanceWater. RunSaverSnapshot also has to supply a cursorPosition lambda that returns the origin, only because the window asks for one.

I am splitting the drawing out into a SaverScene object that holds the environment, the water and the picture. It emits repaintRequested and can render into a paint target for a region given in scene coordinates. HostedSaver then owns a scene_ and calls scene_->render(canvas, dirty) or scene_->render(screen_, blocks). I keep the region in screen coordinates and drop the separate top-left offset. The snapshot sizes its image from scene.area() and renders that whole area, so the cursor stub is no longer needed. I prefer this to keeping the widget and rendering it more carefully, because the widget brings event and cursor plumbing that neither caller uses. TfrmScreenSaver probably remains for the real fullscreen case and should wrap the scene.

The order in build stays the same: reset the old object first to avoid holding two full-size pictures. The class comment changes from "saver window" to "saver scene". Tests should check three things: a snapshot's pixels match what the window path produced, a partial region paints only inside that region at the same coordinates, and miniature mode still shrinks correctly at block boundaries.